A negative min_beta is accepted today when validating isomorphism parameters. That lets the fit try negative betas, which hand the kernels negative distances. Parameter checking should reject a negative min_beta up front with a clear message, so that bad bounds fail early and do not produce meaningless fits.

Right now check_isomorphism_parameters checks only a few things about the beta bounds: min_beta and max_beta must be finite, and min_beta must not exceed max_beta. Nothing stops a negative min_beta. Since a beta scales the distance each kernel is evaluated at, a negative lower bound lets the solver explore negative distances, which no kernel is meant to see. I'm adding one more require, min_beta >= 0, right after the finiteness and ordering check. Because that earlier check already rejects NaN, the plain comparison is enough here and I don't need a NaN-tolerant form. Zero stays allowed. The message says why: kernels take distances scaled by beta.

The projection and isomorphism optimizers elsewhere get a matching check, and the struct comment and the Python docstrings now state 0 <= min_beta. It's probably worth confirming the message text matches across those places. Tests should pin down that -1e-9 is rejected with this message, that 0 is accepted, and that the default 1e-06 still passes.